Positions with more than 200 legal moves exist; the known maximum is 218. At the root the engine only has room for 200 moves. In such a position the root move list can run past its storage, or some legal moves are never considered. The engine should generate and search every root move of any legal position, including the 218-move extreme, so that analysis of these rare positions is complete and memory stays correct.

Right now `MAX_ROOT_MOVES` is 200. The `RootMove` arrays that `generateRootMoves` fills and `rootSearch` iterates are sized by it, so a legal position with 218 moves does not fit. I'm raising the bound to 256 and leaving a comment that legal positions reach 218. That keeps a power of two with headroom and costs only a few dozen small structs. A better answer than capping generation, which would silently drop moves. I still need to check whether any other buffer derived from this constant, or any fixed-size move list, assumes 200. While I'm here, I'm moving the PV test off stdout capture. It now calls `formatLine` into a `PV_TEXT_SIZE` buffer and compares the string directly. That probably means the thinking-line text is built in a buffer before it is written, and that buffer's size needs a check against long lines.

The test should use a known 218-move position. It should first assert that root generation returns exactly 218. Then it sets every `searchScore` to `INT_MIN`, clears the hash, and runs `rootSearch` at depth 1 with a full window. Finally it checks that no move still holds `INT_MIN`. That pins down that every move past the old 200 limit is actually searched, not just generated. The position mixes queens, rooks, knights and bishops, plus pawns that can't move. It sits at the true extreme, so the count assertion also catches any move-generation regression.